The benchmark that times recording a 99,999-line export, as the generator window does it, no longer matches what the window actually does. It still measures rescanning the finished list text to recover its card ranges. The window now gathers the run's ranges while it writes the lines, and then hashes the file. The benchmark should time that same path, which is building ranges from the card numbers, taking the file's SHA-256 and recording the batch. That way the numbers it reports reflect the real cost users pay when a window export is registered.

Right now registerWindowListOf99999Lines builds the list text once. Each timed iteration then calls batchOfExportedList on that text, which scans, hashes and builds a BatchRecord. The generator no longer works that way. BatchGenerator now keeps an optional CardNumberRanges, created with CheckCharacters::Never, and feeds it each card as it appends the line. batchInOutputBox then takes blocks() from it. The list-scanning path the benchmark leans on is being replaced, so the benchmark measures something the window no longer does.

I'll keep the composed card numbers in a vector next to the list text, still outside the timed loop. Inside each iteration I build a fresh CardNumberRanges with CheckCharacters::Never and add every card, discarding the returned bool. Then I make an IssuedBatch from startingDescription(), ranges.blocks() and the line count of 99999, turn it into a record with batchOf(made, "window", ...), and fill in batch.file with the path, the list's size and Sha256::of(list). I thought about building the ranges once outside the loop. But the window pays that cost on every run, and it is part of what I want timed, so it stays inside, next to the hash and the record.

Never matters. With Detect, blocks() on a list whose check characters are not yet settled collapses to the first card alone. The window's cards carry no check character, so Never matches it. The rest of the loop stays as it is: it records with OverlapPolicy::Record, pauses timing, and voids the batch so the next iteration doesn't overlap. The includes need CardNumberRanges.h, Sha256.h and <vector>. The existing check that outcome.overlap and sameFileAgain are false still shows the record was accepted cleanly each time.